The QW_ISA environment setting is meant to cap the CPU instruction level a program uses, but nothing checks that it does. Each value (plain, avx2, avx512) should be confirmed to yield the lower of the machine's supported level and that cap. This matters because a silent regression would let programs run code paths the user asked them to avoid.

The existing environment-setting tests cover unknown values that produce error messages, but none checks that a valid QW_ISA value actually changes what qwp::GetCpuLevel reports. The level is fixed at its first query, so I cannot set QW_ISA in the test process and query it repeatedly: whatever was resolved first would stick. That is why each value needs a fresh run of the program. A death test with the "threadsafe" style re-executes the binary, so the child resolves the level from the environment set by qwtest::EnvGuard. The child exits 42 on a match and 43 otherwise, and I assert exit code 42.

The expected level is std::min of qwp::GetCpuSupportedLevel() and the limit, so the test holds on machines without AVX-512 or AVX2. That needs <algorithm>. I loop over the pairs plain/kCpuPlain, avx2/kCpuAvx2 and avx512/kCpuAvx512, and stream the isa name into the failure message so a failing value is identifiable. I assume CpuLevel values are ordered so that min is meaningful, which is probably worth a quick check.